The heartbeat panel shows notes under its buttons about the PID status, who holds the outputs, and the user level. They change with every poll. Each time a note appears, disappears or changes length, the buttons and the tabs below shift up or down, sometimes right under the pointer as the operator is about to click. The layout should stay still while the notes come and go. The space should be sized so every note this panel can produce fits, at any user level and whichever tool holds the outputs. The other dialogs with such notes have the same problem and should behave the same way.

Right now the constructor hides heartbeatNote. Then showNotes joins the strings from notesFor with newlines, sets the text only when it differs, and toggles visibility on whether the text is empty. Showing or hiding the label, or changing how many lines it has, changes the layout's height, so everything below it moves. Because showNotes runs on every poll, the jump keeps happening. The fix is to keep the note's room reserved from the start and only swap the text inside it. The note widget now takes a list of lines through setNotes and is sized once through reserveFor. I'm using the same widget type in WindowDisplaySettings, WindowManOutCtrl and WidgetFeedbackControl, so the reserve logic lives in one place and isn't repeated per dialog.

The harder part is knowing what to reserve for. Guessing a line count would drift as note texts change. I'd rather ask notesFor itself, so I'm adding a static possibleNotes that builds every worst case. It uses a failing reading that was read with the PID on, and a failing reading that was never read. It pairs the read one with each name from OutputOwner::toolNames() holding the outputs, and both with no holder and mux unpolled. It repeats all of that for cruise, user and admin levels. The reserve then covers the largest of these. I'm assuming failing readings produce the most text. That needs a look, in case some non-failing branch of notesFor adds a line the failing ones don't.

While I'm in the destructors, I'm replacing the bare delete ui with FormTeardown::deleteForm, the same as in the other forms. A test should check two things. The heartbeat widget's size hint must not change between no notes and the longest note. Every text showNotes can actually produce must fit in the reserved height at each user level.